The transfer sources do not follow the project's layout conventions. Their include lists are in no order, and their long calls and signatures are wrapped inconsistently. Bring this file in line with the rest so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file the includes list transfer/WorkflowPorts.h before the core headers, so they are not alphabetical. In TellArchiveRefused, the string concatenation passed to ports.prompter.inform keeps `what +` on the first line and hangs the QStringLiteral continuation off it, which does not match how the formatter breaks binary operators. Sibling transfer files have the same drift: unsorted includes, signatures wrapped too early, and comments with three spaces before the `//`. The fix is to apply the project's formatter style uniformly. Hand-tweaking only the lines that look wrong would let the next formatter run undo or contradict those edits.

The risk is confined to reordering and whitespace. The included headers must stay self-contained, because sorting puts core/Ports.h and core/RunState.h before WorkflowPorts.h, and any hidden include-order dependency would break the build. The French message text must stay byte-identical across the split literal. No new test is needed beyond confirming that everything compiles and existing tests pass.